Several lines in the planet pass source run past the project's line-length limit: the `Pass` constructor's initializer list, the loop that fills the angle slots, the Part of Fortune initializer, the `CalcPlanets` signature and the `longitude` test in its conversion loop. The formatter check flags them, and the long lines are harder to read and review. Rewrap them to the project's style without changing any behaviour, so the file passes the check. Do the same for the matching declarations, tests and tools that have the same problem.

Right now this file builds and behaves correctly, but a handful of statements sit on single lines that are too long. The `Pass` constructor puts all six member initializers on one line: `chart_`, `values_`, `theory_`, `engine_`, `report_` and `progress_`. The loop that sets `v_[11 + k]` from the four angles has its body on the same line as the `for`. The brace initializer for the Part of Fortune slot `v_[15]` is one long expression. The `CalcPlanets` parameter list and the three-way `longitude` comparison against `PointArray::Lon`, `HLon` and `Ra` also overflow. Nothing here is a logic problem; the file simply doesn't match the formatter's column limit.

I'll wrap these the way the formatter does rather than invent my own layout. Hand-wrapping in some other style would be flagged again by the next format check. When a constructor initializer list doesn't fit on one line, the formatter gives each member its own line. The `v_[15]` brace list likewise breaks to one element per line, with the trailing zeros aligned under the first element. The `for` body moves to an indented line with no braces added. The signature and the boolean expression break at commas and `||`, with continuation lines aligned.

Since nothing may change in meaning, I need to be careful with the expressions I touch. `ModAngle(360.0, v_[11].lon + moon.lon - sun.lon)` and `moon.speed - sun.speed + v_[11].speed` stay exactly as they are, only split across lines. The order of the six fields in the `BodyValues` initializer must not move. The `CalcPlanets` declaration in its header gets the same wrapping, and it keeps its `progress = {}` default. The same goes for the `CalPlanH` entry-point overload and its header, the entry-level `CalcHouses` call and `PackPointValues`, the other pass class's constructor with the same initializer-list shape, the planet-pass tests, and the chart reference generator. Those get rewrapped in the same sweep so the whole tree passes at once.

No new test is needed, because behaviour doesn't change. The check is that the existing planet-pass tests still pass unchanged. Those cover the Part of Fortune formula, the sidereal shift of longitudes and right ascensions, the progress texts and the packed name-file slots. The formatter's check should also report this file and its neighbours as clean. Any numeric difference in the tests would point to an expression I disturbed while wrapping.